Controls and windows bound to a form can outlive it or its widgets. When that happens, asking a control for its form returns a pointer to an object that no longer exists, and the saved event bridge points at freed memory once Qt deletes the widget. Separately, the form's dialog-item lookup has the same name as the dialog-item type, which makes the class awkward to use. Late access should see "no form" instead of crashing.

Right now WWindow keeps a raw form_ and a raw bridge_. GetForm hands back form_ as is. The bridge is a child of widget_, so when Qt deletes the widget the bridge goes with it, and bridge_ dangles. A control object, such as a label bound through LoadWindow, can easily live longer than its form. To fix the form side, I give WWindow a std::weak_ptr<const char> formLife_ and have GetForm return nullptr once it has expired. WForm will need to hold the matching shared_ptr token and hand out a weak copy when it attaches a window; that wiring still needs writing where attachment happens. A QPointer on the form is not an option, because WForm is not a QObject. The bridge, however, is a QObject, so a QPointer<WindowBridge> clears itself for free.

The member function DialogItem(int) hides the pirol DialogItem type inside WForm, so the declarations have to spell it pirol::DialogItem. I am renaming the lookup to ItemWidget so the type name is free again. Every caller of the old name needs updating, though WControl::LoadWindow already calls ItemWidget. Code that reads form_ directly, such as WLabel::Bound, probably deserves a look too. Tests should destroy a form while a control stays alive and check that GetForm returns null. They should also delete the bound widget and confirm that nothing touches the bridge afterwards.